The direct-SQL test `StatementsRunInTheJetDialect` tries to check the whole Jet dialect through the exports: creating, inserting into, updating, selecting from and dropping a table, plus a syntax error. That work is already tabled in jet_sql_test, so here it is duplicated and hides what this file alone should guard. That is that a table taking part in a key cannot be dropped, whichever way the statement text arrives, while a loose table can be. I want this test narrowed to that rule, named after it, and to confirm that the loose table is really gone.

Today the test runs a series of Jet statements. It creates a `Notes` table with AUTOINCREMENT, LONGTEXT and BINARY columns, inserts two rows, updates `MainTable`, and lists a concatenated SELECT. It checks a case-insensitive match on `Comment`, drops `Notes` and expects `KAVDB_E_NO_SUCH_TABLE` afterwards. It also expects `KAVDB_E_SYNTAX` for `CREATE TABLEX`. Only after all that does it loop over `People`, `MainTable` and `PathTable`, expecting `KAVDB_E_CONSTRAINT` when each is dropped, and then create and drop `Loose`. The dialect half belongs to jet_sql_test, which covers what Jet statements give through the exports. Keeping both makes a dialect regression fail in two places and blurs the name.

So I drop the dialect half and keep the key-protection loop and the `Loose` round trip. I rename the test to `ATableThatTakesPartInAKeyStays` and fold the old inline comment into a block comment above it. That comment should say loose tables can be dropped and point to jet_sql_test for the statements. I don't split this into two tests, because the protected-versus-loose contrast reads best side by side.

Removing the `Notes` drop loses the only check here that a dropped table truly vanishes. I move that check onto `Loose`: after `DROP TABLE Loose`, a `SELECT * FROM Loose` must return `KAVDB_E_NO_SUCH_TABLE`. Without it, a drop that answered success but left the table would pass. The `errors().empty()` check at the end stays. So do the varied text forms inside the loop and the `releaseTestTags` step. I should still confirm that jet_sql_test covers the syntax-error and case-insensitive comparison cases being dropped from here.